In the registry test that checks settings kept in memory are neither read from nor written to the file, two assertions that the settings key cannot be opened are wrapped over two lines. The rest of the file keeps such calls on one line. Please make these lines match the project's layout, so the file reads consistently and formatting checks raise no noise. Behaviour must stay exactly the same.

The test KeptInMemoryTheFileIsNeitherReadNorWritten asserts twice that RegOpenKeyEx on HKEY_CURRENT_USER with u"SOFTWARE\\Orvalo\\Settings" and KEY_READ returns ERROR_FILE_NOT_FOUND. The first check comes after registryKeepInMemory(true). The second comes after registryReset(), and it confirms the reset empties memory rather than rereading the file. Both EXPECT_EQ calls break the expected value onto a continuation line. The formatter's column limit probably allows the whole call on one line, so the wrapping is the only thing out of step.

I'm joining each call onto a single line. I'm leaving the arguments, the expected ERROR_FILE_NOT_FOUND and the surrounding statements as they are. I'm not pulling the repeated open into a helper. That would go beyond a formatting fix and would hide which step each assertion guards. The change affects line positions only, so the assertions keep their meaning. No new test is needed. The existing test must compile and pass just as before. If other files were wrapped the same way, a formatter pass over them probably still needs a look.